The rules for deleting users, constants and groups, and for granting or revoking rights and group memberships, are spread through the setup editor's main window and group dialog and run on their open tables. They should live in one reusable place per database, so they can be tested and kept consistent apart from the UI.

Today TFormMain does this work on its own table cursors. deleteGroup opens a transaction, removes the group, cancels the range on tblUsrAcc and walks it to drop that group's grants of type RightGroup, then walks tblGrpColl to drop its members. deleteSelectedUser sets the user range again, removes every row in it and then the user. AddAccess and TFormGroup::SelectAccess each do findKey, insert, post, and cancel on failure. Because the rules lean on the window's cursors and ranges, they change what the window shows and can't be used without it. I'll give the window a rules() accessor that builds a rules object from m_aliasName, and have the dialog build one from m_grpColl->databaseName(). I'll drop deleteGroup, deleteSelectedUser, deleteConstant and useAccessNameIndex from the header and forward-declare the security class there. The constants code probably needs the same change, which still needs a look.

A delete should report whether the row was still there. A grant or membership that already exists should count as not added, so the screen isn't refreshed for nothing. Tests should check that deleting a group removes only its own group grants and memberships and leaves other users' rights alone. They should also check that a grant is never written twice, that a failed delete leaves nothing half removed, and that deleting a user another workstation already deleted is still treated as deleted.